Inserts into one collection cannot share a log sync today, because each insert holds the collection's write mutex while it waits for the disk. A burst of inserts into a single collection therefore pays one sync each. They should be able to group-commit like writes to different collections do, while the log still records each collection's changes in the order memory applies them.

Right now LockedCollection has a write_mutex that the database holds across a change's log append and its application. That mutex is what keeps log order equal to memory order for one collection. It also means that concurrent writes to the same collection queue behind one sync at a time. For inserts, which only add new documents, I want to release write_mutex once the record has its place in the log, then wait for the disk without it. The change is still applied in log order. So the collection needs somewhere to keep ticket ordering and the set of document ids in flight, and I'm putting a WritePipeline member next to write_mutex. I'm not making write_mutex finer-grained, because ordering has to survive the unlocked wait.

The comment on write_mutex has to change to describe the new rule. The mutex now covers checking a change and placing it in the log, and for changes that need the collection to themselves it is held until they are applied. Non-insert writes must drain the pipeline first. An insert that touches an id in flight must also wait, so that it is checked against the applied result. A failed sync still has to leave its ticket, or later tickets would hang. Tests should cover concurrent inserts of the same id, which must give exactly one "already exists". They should also cover a delete racing an in-flight insert, and check that replaying the log matches memory.